FieldType::primitive is defined inside the FieldType struct, where FieldDef is still incomplete. Its body builds a whole FieldType, including the vector of FieldDef, which a compiler or standard library may reject. It should build cleanly wherever the header is included, with the same behaviour.

Today primitive(t) returns FieldType{t, {}, {}, {}} straight from the struct body. That aggregate initialization creates and later destroys a std::vector<FieldDef> while FieldDef is only declared. A stricter standard library or newer language mode can refuse to instantiate that vector, and which code path triggers it may depend on what else includes the header. optional, list and object already avoid this: they are only declared in the struct and defined inline further down, under the comment about definitions needing the complete FieldDef.

I'll do the same for primitive: keep the declaration and move the one-line body into that section as an inline definition, so its results stay unchanged. Changing members to hold pointers, or reordering the structs, would touch every user of FieldType for no gain. Existing tests that build primitive types, probably through helpers like prim and kInt, already exercise it. The check that matters is that everything still compiles and those tests keep passing.